The HTML viewer still lets a shown page do several things by itself. It can blank itself by moving its main frame to its frame text (about:srcdoc). It can reload itself by posting a form to its own address or anchor. From one user click on a link, its click handler can send many addresses to the desktop browser. It can change its hash without end until the program's memory grows. It can open file and colour choosers. It can use IndexedDB, the Cache API and be kept for a way back.

Each of these should be refused or ended. Tests should pin this down using real pointer clicks, the way a user clicks.

Today the hostile tests click links with `executeJavaScript("...click()")`. The viewer cannot tell a click made that way from one the page makes itself. Once the navigation policy only trusts an act it was told about (the policy is getting a `userActed()` call, and its table test calls it when a case has a user gesture), a scripted click probably stops counting as the user's. So the tests need a `clickOn` helper. It reads the element's bounding box through `run`, then delivers a button press and release at the box's centre through `test::deliverButton`. The other test files that click links need the same treatment: the main-window test and the page test. There, a space between adjacent anchors keeps their boxes apart. The main-window test also first selects a tree row so the viewer comes forward and the panel unfolds before it measures and clicks.

The handler case shows why the gesture has to be spent. WebKit probably carries the user-gesture flag into everything a click handler does, so twenty links made and clicked inside `onclick` could each reach the desktop. The wanted rule is one click, one address. The test no longer compares `opened` to an exact list. It checks `opened.size()` against a per-case `handedOver`, which defaults to 1 when `opened` is set and 0 otherwise. It checks the address only when one is expected. For the handler case, `handedOver` is 1 and no address is fixed, because which single address wins is not the point.

For frame text, a page sent to about:srcdoc in its main frame ends up blank. The viewer then shows the page again, so the loop test allows one extra load per case through `shownAgain`, and the strict `EXPECT_EQ(loads, shown)` becomes `EXPECT_LE(loads, shown + c.shownAgain)`. The user-click list gains a plain about:srcdoc link that must keep the page. For forms, a submission to the page's own address loads it anew whatever fragment it carries, so a looping submit could churn without end. The policy table now expects `FormSubmitted` to the own address, with or without `#x`, and `FormResubmitted` to it with `#x`, to be refused and counted against the page. The viewer test covers a static form aimed at `#x` and a script-built form aimed at `location.href + '#z'`.

The hash flood needs its own test, since it is allowed same-document movement and not a load the policy refuses. The program seems to take in the moves slower than the web process sends them, so memory grows in this process. The test reads `RssAnon` from /proc/self/status before and during the flood. It stops when `signalProcessEnded` fires or growth passes 500 MB, and the wait is bounded at ten seconds. It expects growth under 100 MB and an ended signal with `overLimit` false, so this is not reported as a memory-limit end. The next page must still show. There are two shapes: each hashchange making the next, and a tight loop that never yields.

Choosers should not open, whether from a direct user click on a file or colour input or from a click handler passing the click to a file input. The test scans visible `GtkDialog` toplevels and cancels any it finds so later cases start clean. At the end it expects no "recently-used" file to have appeared.

Storage a documentation page does not need should be off. `typeof indexedDB` and `typeof caches` must be "undefined". When the page is left for another address, its `pagehide` must see `persisted` false, which means the page was not kept in a back-forward cache. The viewer side of these settings still needs its own look.